The sorting check for the tables clicks nothing a user clicks. It builds a bare list control, attaches the table helper to it and calls its sort and selection methods directly. So it never shows that the In Effect window passes a header click through, or that Take Back gets the rows' places as first read rather than as shown. The test also ties the suite to that helper's interface. The wanted outcome is a check, made on the real In Effect window, that a header click sorts, a second click reverses, and Take Back reports the original places.

Today the suite has two separate checks. One creates each Tools window modeless and measures every label and button against its control and the window. The other creates a raw WC_LISTVIEWA popup, attaches a win32::TableView with a "Line" and a "Frequency" column, sets three rows, calls SortBy(1) twice and compares the cells. It then selects item 0 and expects Selected() to give {1}. That proves the helper sorts numbers by value and maps selection back to places in the rows as set. It does not prove that the In Effect window routes LVN_COLUMNCLICK to the helper, or that Take Back hands the handler those mapped places.

I want to fold the sort check into the window test and drive it the way a user does. InEffectHandlers already takes the switch columns, a loader that fills InEffectTables, and a take-back callback. So I give it two switch columns, and a loader that sets tables->switches to the same three rows ("9", "10", "100" with their frequencies) and returns true. The take-back callback records the switches vector it receives into a local and returns false. I keep the HWND from in_effect_dialog.ShowModeless() so that after the layout loop I can fetch the list with GetDlgItem(tables, kSwitchesList).

To click a header I build an NMLISTVIEW whose hdr names the list, kSwitchesList and LVN_COLUMNCLICK, with iSubItem 1. I send it as WM_NOTIFY to the dialog, just as the list would. The expected orders stay the same: "9;10;100;" first, then the frequencies ascending by value with 344.5 kHz last, then reversed on the second click. After selecting the first shown row I send WM_COMMAND with kTakeBackId and BN_CLICKED. I expect the captured vector to be {1}, because the row shown first after the reversal is the 344.5 kHz row, which was second as read. Counting rows goes through the existing ItemCount helper rather than a direct LVM_GETITEMCOUNT.

The layout loop has to change shape. The In Effect window must be shown before the loop so I keep its handle. So I iterate over the four HWNDs directly instead of over ToolDialog pointers. The measured windows stay the same four. The In Effect window now has two switch columns and filled rows while it is measured, which is closer to real use. ImportHandlers is only needed to construct the dialog, and no handler runs while windows merely show, so I default-construct it. I leave the In Effect handler I don't need as {}, probably the remove-all or refresh action. Whether an empty std::function is tolerated at construction and on show still needs a look in the dialog code.

With no direct use of TableView or MainWindow, the table_view.h and main_window.h includes go. kSwitchesList and kTakeBackId must be reachable from this test, probably through in_effect_dialog.h, and I need to confirm that. I also need to confirm that the dialog fills its lists from the loader during ShowModeless. If it loads later, the column check would see no rows.

Edge cases the test pins: "9", "10", "100" must stay in place order at first, and the frequency column must sort by numeric value, not text. A kHz value larger in digits than the MHz values must sort after them. Reversal must happen on the second click of the same column. Most of all, the place reported to Take Back must be the row's place as read, not its shown index. The test name and comment change to say all of this.